An azimuth line record whose direction is damaged (NaN or infinite) is still decoded today. Its end point and arrowhead then have no real value, so the DXF gets a line that no reader can place. Such records should be left out and counted as damage, the way arcs and texts with non-finite values are. Every other record should decode as before.

In decodeAzimuthLine I check the start point with sane(x1, y1) and the length against the range 0 to 1e5. Nothing checks az. It goes straight into std::sin and std::cos. A NaN or infinite azimuth therefore gives NaN for x2 and y2 and for the arrowhead built from them. The entity is still emitted. I could clamp or wrap the angle, but a damaged direction has no meaningful value to recover. Skipping is also consistent with how arcs and texts without finite values already give no entity.

I give this case its own reason, BadAzimuth, with the suffix ":az". That way the count says why the line went missing, and a lost azimuth is not folded into BadValues. The new enum member needs a skipSuffix case. The test should cover NaN, +inf and -inf, each counted under "l:az". It should also check that a huge but finite azimuth such as 1e30 still draws with finite end points, and that an arc with NaN in it is decoded as before.